The delivery benchmark measures what the program adds to the modem's time per row, but it does not yet reflect how delivery works now. The store now opens with synchronous=FULL so a power loss cannot lose a recorded "Отправлено" and send a report twice. Each row also commits a claim before it is handed to the modem, and the outbox is now replaced together with a period. I want the benchmark to build against the new outbox call and to show what durable commits cost per row, next to the lighter synchronous=NORMAL setting.

The benchmark fills an outbox with 5,000 waiting rows and pushes them through a fake modem with no delay. It times the whole loop against bare AT+CMGS dialogues of the same PDUs and reports added_ms_per_row and ratio_to_bare. It runs once, with no argument. The database layer used to set synchronous=NORMAL and now sets FULL. Its comment says a lighter setting in WAL mode may lose the last commits on a power loss. So every benchmark run now pays for FULL, and nothing shows how much of the added time comes from that choice. replaceOutbox also takes a period now, so the setup call no longer compiles. I pass {QDate::currentDate()}, the same form the status-reports test uses.

To compare, I register the benchmark with Arg(0) and Arg(1) under ArgName("synchronous_full"). For argument 0, I run "PRAGMA synchronous=NORMAL" on the outbox connection after the store is open and before the modem loop starts. Argument 1 leaves the store as the program opens it, with FULL. This keeps one code path and one store setup. The other route would be a switch in the database layer, but that would expose a knob the program should never turn. Both cases stay in the same binary and the same run, so their numbers can be compared.

I also update the header comment so it describes the loop as it runs now: claim and in-flight record committed, dialogue, row, parts, records and balance written. The comment should also say the loop is measured under both NORMAL and FULL. Iterations(1), manual time and the millisecond unit stay the same. The counters need no change, because each argument reports its own per-row figures.